The texture code and its render tests reach into the engine singleton for the texture check signal and the frame timer. That drags the whole engine header and object into anything that touches textures. Texture idle checks should work without the engine, and the tests should drive that check directly.

Right now the test helper emitCheck fires OrvexEngine::getInstance()->textureCheckSignal, so the render test has to include the engine header and build the engine singleton just to trigger idle checks. BaseTexture::setAutoSuspend connects to that same engine member. The engine's updateStep accumulates update milliseconds and emits the signal once kTextureCheckMs is reached. The texture module owns the idle-time concept, so the clock and the signal belong there, in TextureClock. The engine then only calls advance with the real delta converted to milliseconds. I keep the engine's textureCheckSignal as a reference to the clock's signal so that older callers still connect to the same object. I am not keeping two signals, because then an emit on one would not reach the slots on the other.

In this test I drop the engine include and emit TextureClock::get().checkSignal directly. I still need to confirm that TextureClock is declared through TextureSettings.h or TextureBase, since the test only keeps those headers. The suspend tests should show that textures with auto-suspend on react to this emit exactly as they did before. They should also show that disconnecting on setAutoSuspend(false) still stops the checks.